The command line can reach a database only through a data source name (--dsn) or a database file. Users whose servers have no DSN configured cannot use it. Let a full ODBC connection string be given on the command line as --connect, and have usage messages show this option.

The csv subcommand's usage line today reads "(--dsn NAME | DATABASE)". When arguments are missing, as with a bare "csv", "--jap" alone or "--dsn" without a name, the tool prints that line and exits with status 64. I am adding a --connect STRING alternative to the database choice. It has to go into the shared argument parsing so that tables, xls and csv all accept it, and every usage string has to list it. The csv usage becomes "(--dsn NAME | --connect STRING | DATABASE)". That line is long, so I split the expected string in the test over two source lines. The text it checks does not change otherwise.

On the server side, a test should show that "tables --connect" and "xls --connect" work with ODBCINI and ODBCSYSINI pointed at paths that do not exist. That proves no DSN lookup is involved. A connection string naming a driver that is not there should fail with status 1. It should also report the driver manager's reason on the line after "DB接続失敗".